The QR code item draws its modules in the theme colour straight onto whatever page is behind it, with only a two-module margin. In dark themes this gives a light-on-dark code that many scanners refuse. It should always scan: dark modules on a light background with a proper quiet zone.

Today `paint` takes a local quiet margin of 2 and sizes each module as side / (_size + 4). It sets the brush to `_color` and fills only the dark modules, so the background is whatever lies under the item. With a light `color` on a dark theme the code comes out inverted, and many scanners do not read inverted codes. Two modules of margin is also narrower than the four the QR standard asks for. My fix is to paint a white square first, sized to the floored `side` so it lines up with the pixel-snapped modules. Then I draw the modules in `_color` when its lightness is below 0.5, and in black otherwise. Inverting the colour or keeping the theme's background would not help, because scanners need dark on light.

I make the margin a public static constant, `kQuietModules = 4`, so tests can see it. I also update the header comment to say the item now paints its own light background. When `_size` is 0, `paint` still draws nothing, not even the white square. Tests should check three things. First, a light `color` renders black modules. Second, the corner pixels are white. Third, the first dark module starts at four module widths in.